When the installer gives a new printer a unique name, it logs nothing about how it gets there. If the name comes out unexpected, for example an odd "(copy n)" suffix, nobody can tell from the debug log which existing printer names were compared or how the candidate changed. Each comparison should appear in the installation's debug output.

Today MakeUniquePrinterName in the core takes the base name, the existing printer names and the UI language. It scans the list and, on an exact match, rebuilds the candidate with the localized copyName format and bumps the copy counter, then rescans. It has no hook to the services' debug channel, so InstallForVariant only logs when enumeration fails. I'd rather not hand the whole services object to a pure naming helper, because the tests call it directly. So I'm giving it an optional std::function callback that defaults to empty. Existing callers and tests then keep compiling, and the header needs <functional>.

In the loop I switch to an index so each trace line can carry the position. A taken entry reports -1 instead. The line also gives the name, the next copy number, the current candidate and the language, and it is written after the candidate is updated but before the break. InstallForVariant passes a lambda that forwards to services.debug. Tests should check that the returned name is unchanged with or without a callback, and pin one trace line per name examined across rescans.